The recorder that writes a game down as a replayable script is tied to games played in the window. It should record whatever game session it listens to, and still write each event as a `click`, `type`, `key` or `wait` line that script mode and the replay can play back.

The header describes the recorder as capturing "a game played in the window". Every event the game receives becomes a `click`, `type` or `key` line, and the game time between two events becomes a `wait`. Each line goes to the file as soon as its event arrives, before the game handles it, so a game that crashes or is killed is kept up to its last event. I want the recorder to attach to the game session as one of its listeners, so that where the events come from no longer matters. The header should say that, while the rest of its promise stays as it is. I am also removing the stray blank line between the `<string>` and `<vector>` includes so the standard headers form one block.

The session side probably needs a way to register listeners and pass events to them, and the places that create the recorder will need a look so they hook it to the session. The order matters: the recorder has to hear and write each event before the session handles it, or the crash guarantee is lost. A test should drive a session with clicks, typed characters and keys, plus elapsed time between them. It should check that the script reproduces the same lines and waits, and that each line is already on file when the game handles its event.